Publish should copy a caller's text into a shared buffer without ever writing past that buffer, and the result should always end with a NUL. This matters most when the text is long or missing its terminator. Today the copy goes through CopyTextOut, and its bounds are unclear from the call site. Readers of the shared buffer need a terminated string no longer than the buffer can hold.

At present Publish takes the buffer's lock and hands the text to CopyTextOut, which writes into buffer.bytes. Nothing at this call site caps the length to the buffer, so the real limit depends on whatever CopyTextOut does. That still needs a look. I want the limit to be visible here. I will measure the text with strnlen, capped at kTextBufferSize - 1, so the scan stops even if a caller's buffer has no NUL. Then I memcpy that many bytes and write the terminator at index n. A text of exactly kTextBufferSize - 1 characters or more fills the buffer and ends in a NUL. Longer text is truncated rather than overflowing. The measuring happens before the lock is taken, which keeps the critical section short. This assumes the caller's text does not change while it is read.

This assumes buffer.bytes holds at least kTextBufferSize bytes. I should confirm that in the TSharedBuffer declaration. I also need to check whether CopyTextOut has other users or can now go. Tests should cover three cases. An empty string gives just a NUL. A string one character short of the limit is copied whole. An oversized string is cut to kTextBufferSize - 1 bytes with a NUL at the end.